When the library session list fails to read more rows, either while fetching or after a sort, its error message is the raw English exception text. Users who run the app in another language should see that failure message translated, the same way the rest of the app reports library errors.

In LibrarySessionModel, fetchMore and sort both catch library::LibraryError and emit fetchFailed with QString::fromStdString(e.what()). That text is always the untranslated English wording. Errors that carry their own message object can be turned into translated text, and language::ErrorText already does this. It checks for a MessageError and runs its message through the core translator. For any other exception it falls back to what(). So the fix is to emit language::ErrorText(e) in both catch blocks and to include language/core_translator.h. I don't want a local translation step here, because other library views are being moved to the same helper.

The rest of the code does not change. In fetchMore, total_ is still set to rows_.size() first, so no more fetches are tried until the next reload. In sort, total_ is still refreshed after the catch. A test should make the library throw a translatable LibraryError and check that fetchFailed carries the translated text. A second check should cover an error that is not a MessageError and confirm it still reaches fetchFailed as its what() text.